With software rendering, the EQ graph keeps several window-sized pictures of its curve layers in memory all the time, even while it sits idle and nobody points at it. Those pictures should be held only while the pointer is over the graph or a band is being dragged. The rest of the time the graph should still draw correctly without them, so an idle graph uses far less memory.

Today the software frame draws one composed curve picture every time. ensurePaintCaches re-renders curveCacheImage whenever it is stale or the size or ratio changes, and curveFrameImage and curveBaseImage sit alongside it. Those pictures only pay off when repaints come often, which means hovers, drags and their animations. So I want the widget to know when the pointer is inside it. leaveEvent already clears hover state, but nothing marks the entry. I add an enterEvent override that sets curvePointerInside, and leaveEvent clears it. A drag keeps the pictures even after the pointer leaves. At a fractional ratio the pictures are kept as well, because the bands move only by whole pixels.

Other frames release the pictures and draw in column bands with a margin, so thin-line edge artefacts stay out of the frame. Tests send enter and leave events and check through the probe that the pictures are dropped only when the pointer is out and no drag is held.